The platform-layer tests use generic suite names such as Library, Process, Environment, Display, Utf8, Files and ChildMode. In a combined test listing these are hard to tell apart from other subsystems' suites, could clash with them, and cannot be picked out with one simple gtest filter. Every platform test suite should share a recognisable prefix, so that someone can run or skip the whole platform layer at once. The process tests that relaunch the binary as a child must keep working under the new names.

The process test file defines suites called ChildMode, Library, Process, Environment and Display. Its sibling files define Utf8 and a fixture class Files. None of these names says that the tests belong to the platform layer. Words like Process, Library and Files are the kind another part of the project could plausibly use for its own suites. If two binaries' output is read together, or someone writes a filter, there is nothing to separate them. I want the suite names to carry a common marker, and "Plat" matches the `plat::` namespace these tests already call into.

The simple part is renaming each TEST and TEST_F first argument: ChildMode to PlatChildMode, Library to PlatLibrary, Process to PlatProcess, Environment to PlatEnvironment, Display to PlatDisplay, Utf8 to PlatUtf8. Files becomes PlatFile, which means renaming the fixture class itself, since TEST_F takes its suite name from the class. I considered keeping the fixture class name and only changing the suite name, but TEST_F does not allow that. A namespace would not help either, because gtest reports the suite by its bare identifier.

The part that needs care is the child-process mechanism. StartChild sets environment variables and relaunches the binary through plat::StartSelf, with the literal argument "--gtest_filter=ChildMode.Run". The child then runs only that test, which reads VELKOR_PLATFORM_CHILD and VELKOR_PLATFORM_CHILD_OUT. If I rename the suite but not that string, the filter matches nothing. The child exits without writing its output file, and tests such as ExitProcessFlushesStreamsAndSkipsExitHandlers fail in a confusing way: an empty file instead of an obvious mismatch. So the filter literal has to become "--gtest_filter=PlatChildMode.Run" in the same edit. The comment above StartChild names the suite too, so I update it to keep it accurate.

There is one more dependency that is easy to miss. StartSelfPassesTheArgumentsAsGiven has the child echo its argv wrapped in angle brackets, and the expected string begins with the filter argument itself. That expectation must become "<--gtest_filter=PlatChildMode.Run>" followed by the unchanged remaining arguments. Otherwise the test fails even though argument passing still works. The test bodies, environment variable names and assertions otherwise stay as they are; this is purely a naming change.

Beyond these files, anything that selects tests by the old suite names probably needs a look: CI configuration, ctest or build-system filters, any skip lists, and documentation that says to run, for example, Process.*. I don't know that such references exist, but a stale one would silently run zero tests rather than fail, so it is worth searching for ChildMode, Files and the other old names across the repository.

For verification, the existing tests already pin down most of the behaviour once they pass under the new names. PlatProcess.StartSelfPassesTheArgumentsAsGiven confirms the exact filter string the child receives. The exit and wait tests confirm that the child actually runs PlatChildMode.Run and writes its output. PlatChildMode.Run should still skip in a normal run because the environment variables are absent. A run filtered on "Plat*" should select every platform test in each binary. Listing the tests should show no remaining suite under the old generic names.